Parsing messages spends much of its time decoding varints: tags, lengths, and all int, uint, sint, bool and enum fields. Today every varint goes through an out-of-line call, and each byte is fetched with its own bounds and limit check. That costs a lot even though most tags and small values fit in a single byte. I want varint and tag decoding to be noticeably faster on the common path. Decoded values, how far the stream advances, and the exceptions and messages raised on malformed or truncated input must stay exactly as they are now.

Right now `readRawVarint32` and `readRawVarint64` are out-of-line members that call `readRawByte` once per byte. That means a span check on every byte. The thin wrappers (`readInt32`, `readUInt64`, `readBool`, `readEnum`, `readSInt32`, `readSInt64` and the rest) and the plain functions `PBReadTag` and `PBIsAtEnd` are out of line too. So reading a one-byte tag costs several calls before any real work happens. The decoding itself is fine. The overhead is in the structure around it.

I want two tiers. The first is a header-inline `readRawVarint32`/`readRawVarint64` that only handles the one-byte case. It checks that `bufferPos` is below both `bufferSize` and `currentLimit` and that the byte is below 0x80, then advances by one. Everything else goes to out-of-line `readRawVarint32Slow`/`readRawVarint64Slow`. I'm deliberately not inlining the whole decoder, because that would bloat every field-parsing call site for a case that is less common. The wrappers, `PBIsAtEnd` and `PBReadTag` move into the header as well. `PBReadTag` already reads `state_` and `lastTag_`, so access should carry over, though I'll confirm the friend declarations still cover the inline versions. I'll keep the raise for a zero tag in a static `[[noreturn]] raiseInvalidTag` so the string formatting stays out of line. The message remains "Invalid last tag %d" with 0.

In the slow path, I'd like to skip the per-byte checks whenever a whole maximum-length varint is guaranteed to be readable. A new `bytesAvailable` returns the distance from `bufferPos` to the smaller of `currentLimit` and `bufferSize`, clamped to zero. If it is at least 10, I decode straight from the pointer. Otherwise I fall through to the existing per-byte loop. I can't drop that fallback. Near the end of the data or of a nested limit, a blind ten-byte read would run past the span, and the current truncation errors come from `readRawByte`. Those errors have to stay.

The 32-bit fast decode has to match the existing loop exactly. Bytes 1 to 3 are masked with 0x7F. Byte 4 is OR'd in unmasked at shift 28, and its high bits fall off the 32-bit value. Bytes 5 to 9 are skipped until one has its top bit clear, which is how a sign-extended negative int32 arrives. If none has, I advance 10 and raise "Unable to read varint32". The 64-bit version takes up to 10 bytes at shifts 0 to 63, the same count as the existing `shift < 64` loop, and raises "Unable to read varint64" after 10. I'll compare these against the remaining per-byte code to be sure that masks and the position on failure agree.

Edge cases. `bufferPos` past `currentLimit` has to give zero available rather than wrap around, and the clamp handles that. A limit smaller than the buffer must cap the fast path, so a varint that crosses the limit still goes byte by byte and fails as it does today. The one-byte inline check tests both bounds for the same reason.

Tests should cover:
- one-byte values at the very end of the buffer and of a limit.
- multi-byte varints with exactly 9 and exactly 10 bytes available, so both branches run.
- maximum uint32 and uint64, and -1 as int32 in ten bytes.
- an eleven-byte varint raising the right message.
- a varint truncated by the buffer end or the limit.
- a zero tag.
- `bufferPos` after every read.